The RGB↔BGR swap writes its whole output through the normal cache. On large images this pushes useful data out of the cache for no gain. Other whole-image conversions are getting the same large-output write treatment. The swap should follow that common policy so big swaps don't thrash the cache and all converters behave alike.

Today SwapRgbBgr works out the row length as three times the width. It picks a swap row function with SelectRow(kSwapRgbRows) and walks the image with ForEachRow. Each destination row is written with ordinary stores. The YIQ, video (YUV/YCC) and ink converters now open a StreamingStoresScope from the store_policy header before their row loop. The scope is sized by the total destination bytes, which is the padded output stride times the height. I want the swap to take part in the same policy. It is a pure copy-and-reorder, so it is the case where non-temporal stores help most on big outputs.

I'll match the others exactly. I include the header and build the scope from PaddedStride(row, outAlign) * height, cast to size_t, just before ForEachRow. The scope then covers the whole loop and ends on return. Basing the size on the padded stride and not the raw row keeps it in step with the other converters. A test should check that swapped output stays byte-identical at several sizes and output alignments, including zero height.